When a triangle on a worksheet or answer key has no solution, the "Sin solución" reason still prints its numbers with a decimal point, even when the sheet uses a decimal comma. A reason like "el lado a debe medir al menos 3.2139 (es 3)" sits next to answers written as "3,2139". The reason's numbers should follow the sheet's chosen decimal mark, so the document reads consistently.

In ResolverAnswer, the no-solution branch appends "Sin solución" and then the row's reason as it comes from QString::fromUtf8(row.reason), untouched. Every other number in the answer but the count goes through Decimal(x, decimals, mark), so only the reason ignores the mark. The reasons are prose with embedded numbers. The point only ever shows up inside those numbers, never as sentence punctuation. So replacing every '.' with mark gives the right text, and I don't need to parse the numbers out. On the solver side, the out-of-range messages now build their magnitudes with WithMark and take a mark down through CompleteTriangle and SolveTriangle. The general-case test checks that SolveTriangle with ',' gives the expected reason with its points turned into commas. That check is what makes the plain replace sound.

For the worksheet test, I add "el lado a debe medir al menos 3,2139 (es 3)" to the key texts expected in respuestas.html. That pins down that a refused row's reason reaches the answer key with the comma. The problems sheet doesn't print reasons, so its expectations stay as they are. I also widen the function's comment to say the reason uses the sheet's mark.